Every test fixture resets the viewer's globals by hand, and each does it differently. Any global that a fixture forgets keeps whatever an earlier test left behind, so tests can pass or fail depending on the order they run in. The mouse tests need to start from a clean and complete viewer state, with only the values they care about set on top.

Right now mouse_start_values sets a hand-picked list of globals: the warps, ccorr, scrollx with round_shift, RatioLocked, ReqWidth and ReqHeight, SelWidth and SelHeight, FullWidth and FullHeight, Toggle_Z, D_Linie, D_eps, the curtains, DW and DH, and DragMode. Anything missing from that list leaks in from earlier tests. The shared globals file now keeps every start value in one list and expands it into reset_viewer_globals(). So I call that first and then set only what the mouse tests depend on: a 1000 x 750 preview, LockedRatio of 1.5 so the lock has a ratio ready, WidthHasMoved cleared, and the selection edges.

I drop the hand resets. The reset probably already zeroes them, and most match the start values. I still need to check that DW, DH and DragMode begin at 0 in that list. I also need to check the round_shift call: scrollx starting at 0 is probably enough, but the state it derived has to come out the same. WidthHasMoved starts at 1, so clearing it afterwards is still needed. The mouse tests should pass unchanged, whatever order they run in.